The memory-refusal test for opening projects works out the expected RAM figure as five times the file size. That copies the loader's rule into the test, so the test breaks or misleads whenever the loader's estimate changes. It should ask the loader for the figure instead.

Today `openRefusal` builds the expected "Not enough RAM (opening it needs about %1, %2 available)" message by formatting `fileBytes * 5`. The loader side is being reworked, with a new streaming read that the other test file exercises against Qt's parser. That probably changes how the memory needed to open a file is estimated, so the hard-coded factor of five in the test can drift from the real figure. I'd rather the test take the number from the same place production code does. That place is `project_file::memoryToOpen` in `backend/project_file_loader.h`, so I include that header and pass `fileBytes` through it.

The test keeps checking the message text and the formatting via `AppController::formatMemoryBytes`. It stops restating the estimate. I still need to confirm that the refusal path in the controller really calls `memoryToOpen`. If it doesn't, the test would agree with itself but not with the code it is meant to check.